The main ledger window is slow to use for everyday lending. Book, author and borrower names have to be typed in full each time, even when the ledger already holds them. Returning a book, lending the same book again, or seeing every loan of one borrower or one book means editing fields or searching by hand. The desk should offer known names while typing. Picking a title should fill in its usual author. The marked row should get quick keyboard commands for these common actions.

Today the window header declares the menus, accessibility, backup and find commands, but nothing for everyday desk work. The three name boxes are plain line edits. eventFilter selects all their text on any FocusIn, so a completion popup would wipe what was typed when it closed. I plan to keep this work in its own file, frm_main_desk.cpp, with a buildDesk() that buildMenus() calls before the find commands. It declares ReturnToday, LendAgain and ShowLoansOf(column), three NameCompleter pointers and four QActions: Ctrl+D returns the book today, Ctrl+L fills the entry for a new loan without saving until Add, and Ctrl+G and Ctrl+H narrow the list to the row's borrower or book. GatherNames runs at the end of RefreshListview. It reads names through the model's new ForEachLoan, so the completers follow every refill. It also learns which single author a title was always lent with. The narrowing uses the model's SetFieldFilter, a whole-value match on one column, rather than the typed-word filter, which would also match substrings. markedRow returns -1 with a message when no row is marked. fitRowCommands shows only the commands that fit the cell under the list's menu.

eventFilter must now skip PopupFocusReason, so opening or closing a name list keeps the typed text. The row commands go at the top of ListMenu, so the find test has to look up Ctrl+F by index instead of assuming it comes first. Tests should check each shortcut on a marked row and the message when no row is marked. They should also check that Lend Again saves nothing before Add, that completions pick up a newly added name after refresh, and that a title with more than one author fills in none.